The phonetic engine glue can only tell where the engine's data files are and how the configured rate and pitch turn into engine factors. It cannot yet act as a voice back-end. The front end needs to start the engine with the configured rate, pitch and optional output file, speak text, ask whether it is still speaking, stop it, and finish cleanly. A key the user presses should cut speech off at once. Any front-end loop that sleeps waiting for a message must not stay stuck while the engine works.

Right now ColaMotor is only a configuration reader. Its constructor takes the INI lookup and fills in banco_, diretorio_ and arquivos_, with these defaults: the database "br4", the directory of the registered BR4 database or else the data directory, and the base name "portug". Apart from that it has two static factor formulas. Nothing in it talks to engine::Tts or to the console, so the back-end operations have nowhere to live. The missing piece is a real object that holds a console and a Tts along with the configuration.

I want the reading step kept apart from the object that acts. So I'm turning the reading into a free function, LerConfigMotor, that returns a plain ConfigMotor struct. ColaMotor then takes that struct, a console::Console& and an engine::Tts& in its constructor. Two callers only need the configuration: the command-line Motor routine and the registry test. They can call LerConfigMotor without building a console or an engine. Giving ColaMotor more constructor arguments would make them build things they don't use. The LerConfig alias moves out to namespace scope so the free function can name it. Both callers have to switch from accessors like Arquivos() and Banco() to the struct fields.

For the operations themselves, EngineBackendInit sets the output file and calls TtsInit with the bank and files. It applies FatorDuracao and FatorTom whether or not the start succeeded, and it ignores the voice number. EngineBackendSpeak, EngineBackendBusy and EngineBackendStop each post a wake-up message to the platform window afterwards, so a message-waiting loop in the front end comes back around. I'm keeping the message code, 2980, as a private constant. EngineBackendBusy checks KeyWaiting. If a key is waiting, it stops the engine and reports false even if TtsIsSpeaking said true. That makes a keypress interrupt speech. EngineBackendFinish polls Busy with a 500 ms pause, then stops and closes. Because Busy stops on a key, Finish can't hang while the user is pressing keys. Whether Finish stops twice after a key is harmless, and that probably deserves a look in TtsStop.

The test should pin several things down. Rate 3 and pitch 11 should give factors 0.6 and 2.0, which should show up in the engine's write lines as a 600 duration. Busy should be true while speaking. After a scripted key is posted, Busy should return false, the engine should no longer be speaking, and the log should record the sound stopping. Finish should end with just a close. A start against a missing engine library should return false. The existing registry test only changes to call the free function.